Hover and other scene lookups in the language server use their own separate reading of the script's scene identifiers. That reading can disagree with the checker about which lines name the same scene. For example, the checker treats "010" and "8" as one scene and does not accept "08". Editor answers should match the diagnostics exactly. They should also stop paying for a second index of the whole story on every check.

Today each open document keeps a `scene_index` next to its `script_checker`. `check` builds the index from a fresh vector of line views after every check, and `change` retires it alongside the checker. `mention_at` asks that index for a `scene_mention` pointer at a line and column, and `hover` looks up the definition by `m->key`. The index probably parses identifiers by itself, so spellings the checker resolves to one scene can come out as different keys. It also costs a pass and memory per keystroke for something the checker's `story` already knows.

I will drop the index and its retired twin from `open_document`. Instead, `mention_at` will call a free `::mention_at` on `d.checker->result()` and return `std::optional<scene_mention>` by value, because nothing long-lived owns the mention any more. Hover then resolves through `story::definition(m->scene)`. Because the story's line is shown without the old +1, I need to confirm its numbering is one-based. To find a mention's span, each `scene_line` needs an `id_width`, recorded in `take_scene_id`. For reference-style lookups, `story::scene_lines()` groups lines by scene in script order. A test should pin that grouping: "010", "8" and "0x8" share one scene, while "08" and undefined scenes get none.